The step explanations for singles (full house, hidden single, naked single) are built by gluing English fragments together, so they cannot be translated. Each sentence should come from one translatable template with reorderable placeholders, matching how the other technique descriptions are being reworked.

Right now describe_single concatenates pieces. One piece is the cell name from cell_name, one is the house from house_name, and the digit goes through std::to_string. The bare fallback appends "." to info(s.kind).name. A translator would only ever see fragments like " is the last open cell of ", and word order is fixed by the C++ code. Languages that put the digit or the house first simply can't be expressed. The other describe_* functions are moving to format(tr(...)) with positional specifiers like %1$s and %2$d, so I'll do the same here for consistency. The digit stays an int and is passed to %d, which means to_string goes away.

The fallback for empty placed or cells becomes name_only(s.kind). It is probably the same helper the other describers use, and it should produce the translated name plus the period. The guards stay as they are: an empty houses list still drops through to the naked-single sentence. Tests should check that the English output for each of the three kinds is unchanged character for character, including the fallback text. I should also confirm that the extraction tooling picks up the new tr strings.